A SOAP list answer, such as a page of rows from a list query, today has to go through a full QList of record gadgets. Every row is first built into a record and then serialised field by field. For large pages this wastes time and memory on objects that exist only to be written out. We want list answers written straight from the rows as the database steps through them. The bytes on the wire must be exactly the same as for the same records sent as a QList, so clients see no difference.

At present encodeResponse takes a typed QVariant of op.result. For an array of records that means a QList of gadgets, which the encoder walks with the field table from wire::fieldsOf. The list engine therefore fills a gadget for every row before anything is written. I want a writer in the codec header that a row loop can drive field by field, with text, integer, number and date calls, and a fallback fieldOf that writes from a record pointer. It collects XML into a value that encodeResponse accepts in place of the QList. I keep it pimpl'd behind a unique_ptr and forward-declare wire::FieldTable, so the header does not pull in the wire and XmlOut internals. The result type gets Q_DECLARE_METATYPE so it can ride inside the QVariant.

I am not adding a second, looser encoder path, because byte-for-byte equality is the whole contract. Text is the hard part. UTF-8 from SQLite must escape exactly as QString text does. XmlOut probably needs a UTF-8 path that copies plain sequences and falls back to decoding for broken sequences, surrogates, BOM and noncharacters. Nested records or lists can't be written flat, so a static canWrite lets callers fall back to the QList. clear() lets a sink restart when a query is re-run.

RowMapper gets a sink that maps columns to fields, blanks missing, NULL or unchosen fields, and sends odd type pairs through fieldOf. The test should run the handlers through encodeResponse and then decodeResponse. It should also check that a streamed list page equals the QList encoding of the same records, including non-ASCII and invalid UTF-8 text.